The test for two apps with separate keychains and enrollments compares only the answers each app gets. It would still pass if both apps shared one store and one app's enrollment answered for the other. The test should also confirm that every request an app sends carries that app's own installation identity.

Right now the `run` lambda in TwoAppsKeepTheirOwnKeychainAndEnrollment starts a `HostRun` for an appId, sends each step with `ask`, checks that `finish()` returns 0, and returns the answers. That doesn't prove isolation. If the two apps ended up on a shared store, the second app could reuse the first app's enrollment and still get plausible answers. The server would just see the wrong device, and nothing would catch it.

So I'll record `server_.requests().size()` before the app starts. After `finish()`, I'll check every new request and expect its `installationId` to equal "installation-" + appId. On a mismatch I'll print the request header. This assumes installation ids follow that naming per app in the test setup, which is probably how the fixture builds them and is worth confirming. Counting from the snapshot keeps the first app's requests out of the second app's check. Defaulting `value` to empty means a request with no id fails too, which is what I want.